The print dialog, like the message boxes and file dialogs, can only be run modally. A test or check therefore cannot look at its set-up (options, object name, parent) without blocking on exec(). Its configured state should be inspectable without running it, so it can be verified.

Today QtPrinting::runDialog sets the printer's range to all pages and builds a QPrintDialog on the stack. It names the dialog "PrintDialog1", restricts options to collate copies and page size, and calls exec(). Construction and execution are fused, so nothing outside can reach the configured dialog without entering its modal loop. I split them: a static makeDialog does the configuration and hands back a std::unique_ptr<QPrintDialog>, and runDialog just execs what it returns. Returning a heap object owned by a unique_ptr rather than by value is necessary because QDialog is not copyable. Making it static keeps it usable without a QtPrinting instance. The header needs a QPrintDialog forward declaration and <memory>, which it already has. QtPlatform probably gets matching factories for its message box and file dialog.

One subtlety: makeDialog still resets the printer's print range as a side effect, so merely inspecting the dialog mutates the printer. A test should check the object name, that the options equal exactly PrintCollateCopies plus PrintShowPageSize, the parent, and that the printer's range is AllPages afterwards.